Pressing Alt+F4 while the quit question is open doesn't close the window: the Alt press alone counts as "any other key" and dismisses the question, so the close asks again. Shift, Control or Alt pressed alone should leave any open question untouched.

Today `tail` runs after every key and passes it to `pop_key`, which treats any key as an answer to whatever question is open. The size question in `key_commands` is similar: any key calls `forget_dropped`. Modifier keys arrive as key events of their own, before the key or click they go with. So Alt-down ends the close question, and the close that follows opens a fresh one instead of ending the program. Control and Shift would likewise drop a dropped picture before the user can act.

I'll add a small `modifier` predicate for the left and right Shift, Control and Alt codes; the Shift and Alt codes also need entries in `kit`'s key enum. I'll check it only at those two answer points. Filtering modifiers out at the top of `key_commands` would be broader and would also skip `stages` and the rest of `tail`, whose handling of those keys I haven't checked. A test should pin down that Alt down, a window close and Alt up together end the program while another key still does not.